A JOIN or PART whose source has no nick still plays the join or part sound, even though nobody actually came or went. Worse, before login our own nick is still empty. An empty source then matches "us", so a JOIN is handled as our own join: it opens a channel tab and switches to it. Such lines should be ignored completely: no sound, no tab and no text. When we really join a channel, its tab should also be recorded as joined. The out-of-memory wrapper the handlers use is copied into several files, and all handlers should share one copy.

Today reply_JOIN and reply_PART call PlayWAV first and only then read the nick from the source with sourceNick. JOIN already avoids adding an empty nick to the nick list. Even so, it still prints a "*** Joins:" or "has joined" line for an empty source. The deeper problem is isCurrentNick, which only calls equalsIgnoreCase(nick, context.state.currentNick). Before login currentNick is empty, so an empty nick compares equal. JOIN then takes the own-join branch, calls dodaj_zakladke, selects the new tab, and may log a TabCtrl_SetCurSel error. PART in the same case would call usun_zakladkeT on the channel.

I fix this in two places. First, both handlers read the nick before anything else. If it is empty they return from the guarded body straight away, so no sound plays and no text is printed. Second, isCurrentNick itself now treats an empty nick as nobody. I do that rather than only adding the early returns because other callers in this file probably pass nicks that can also be empty, such as a KICK victim from splitKick. Putting the check in the predicate covers all of them at once. It also makes the nick-list guard inside JOIN's branch unnecessary, so I drop it.

In the own-join branch I call context.tabs.markJoined(index) straight after dodaj_zakladke. That way the tab knows it is a joined channel and not just an open tab. I need to confirm that the tab container has markJoined, or add it, and check how PART and KICK clear that mark. The guarded template is currently copied in this file and in the ban-list handlers. I move it into protocol/guarded.h and include that header instead of <new>. Other handlers, such as reply_PRIVMSG, reply_NOTICE and NickClash, can then wrap their bodies in it too. Their early `return 1` statements become plain `return` inside the lambda, because guarded always returns 1. The header has to pull in <new> itself for std::bad_alloc.

Tests should pin down several cases. A JOIN and a PART with an empty source, both before and after login, should play no sound, create or remove no tab, and print no line. A real JOIN by us should create the tab, select it and mark it joined. A JOIN by another nick should still add that nick to the list and use the short or long wording according to the join/part setting. Finally, isCurrentNick on an empty nick should return false even while currentNick is empty.